Re-running a stage from a checkpoint, or reading outputs after reverse runs, can give stale or wrong values. A value read across a checkpoint is only recorded in the checkpoint's save list when the variable ends, so it can land in a later checkpoint's list or none. Some paths also drop or redirect the last store of a slot that is read later. Checkpoint re-runs and callers must always find each value in its slot.

Today `loadValue` only sets `checkpointed` on a value created before `checkpointOp`. Its slot joins a checkpoint list later, in `freeVarIndex`, and then always the last list, `checkpointVars.back()`, which may belong to a later checkpoint than the one the read crossed. The address-keyed overload adds a further `ownsAddress` condition. I want the slot registered at the moment of the read, once per list. The forward calc therefore needs the `RecordingContext`: its constructor takes it, it stores it in `context_`, and `loadValue` calls `saveForCheckpoint`, which de-duplicates through `savedAtCheckpoint`. Both pushes in `freeVarIndex` go away, and `initVarAttributes` resets the new field.

The second cause is that the "slot is read later" test is written inconsistently. `destruct` checks `!checkpointed && allowPatch`, but `patchOrSaveStack` checks only `allowPatch`. A checkpointed value's last store can therefore become a stack save. `reAssignRegToNewValue` hands a dirty register to `dst` without storing `src` unless a stack save is pending. I am adding one predicate, `slotReadLater`, and using it in all three places, so the register leaving `src` behaves as it would at `src`'s end.

Outputs also need a slot no earlier value held, so `markOutput` moves a variable to its own slot. That move swaps variable records, and the registers must follow. So I am adding `exchangeVars` here, and the same on the reverse side, built on `exchangeBindings`. Tests should re-run a stage whose input was read across a checkpoint but freed after a later one. They should also cover a checkpointed value with a pending stack save, a reassigned dirty register, and an output marked on a reused slot.